The main-window test fixture makes every test do its own housekeeping. Reopening the window on a different roll means resetting the window, and sometimes the session, and clearing the recorded messages by hand. Typing a last name and pressing Enter is spelled out again each time. Triggering a menu action and handling a modal dialog that pops up are written locally in separate test files. I want the fixture to provide these directly, so the tests state only what they check and repeat no boilerplate.

Right now open() in MainWindowTest just starts a session and builds a new MainWindow over whatever was there. A test that opens twice, like the overfull-file test or the work-area test, resets the window itself first. The overfull-file test also clears desktop.messages.shown so its expectMessage indices start from zero. If open() always resets the window, then the session, then clears the shown messages before starting, a reopen really is a fresh start. Those hand-written resets can then go. The window goes before the session because it holds a reference to *session.

Several roll-safety tests type into Text3 and press Return. I am giving that its own helper, enterLastName. It also calls settle() afterwards, so any message or backup that follows the Enter has finished before the expectations run. The listing test has its own lambda that finds an action by name and triggers it. The report tests keep a whenModalUp helper in a subclass. That helper polls every 10 ms for an active modal widget that is not the fake message box, giving up after 500 tries. Moving trigger and whenModalUp into the base fixture lets ReportFromMainWindowTest become a plain alias. The listing test can then use whenModalUp in place of its single 50 ms timer, which would act on whatever modal happened to be up at that moment.

The QAction, QTimer and functional includes move here and can be dropped from the test files that only used them for this. A test should confirm that a second open() starts with an empty message list. The reworked listing test should still print exactly one job and see exactly two messages.